When a shortening run ends abruptly after some files have been copied (killed, crashed, power lost), the user should be able to undo the copies that were actually made. That requires the run journal on disk to already record each copy as soon as it happens, not only once the run finishes normally. It is unclear whether that holds today, and nothing checks it. I want it guaranteed: the journal as it sits on disk right after a copy must be enough to undo exactly the copies made so far.

The run writes a journal into `options.journalFolder`, and `UndoRun::Undo` reads a journal file and restores what it lists. What nothing pins down is when the journal's bytes reach disk. If records are only buffered or finalised at the end of the run, a SIGKILL mid-run probably leaves a journal that is empty, truncated or unparsable, and the copies already made cannot be undone. The only honest way to check this is to look at the file on disk mid-run, not at any in-memory state, because the in-memory state would not survive a kill.

So I am adding a test that takes a byte snapshot of the journal from inside the run. A `RunListener` whose `done` fires for the operation with `entry == 1` reads the first file returned by `RunJournal::JournalFiles(folder)` at that point. Entries are probably numbered from 1, so this is the moment right after the copy of "a a" to "aa" and before "b b" is handled. The run then completes normally, and I assert "Done." and both outputs, so the snapshot is not confused with a failed run. Then I write the snapshot to a fresh temporary folder under a different name, "run-ended" plus `RunJournal::JournalSuffix`, which also checks that undo does not depend on the journal's original location or name, and call `UndoRun::Undo` on it.

The test should show that exactly one file is restored and that only "bb" is left in the output folder: the journal mid-run covers the first copy and nothing beyond it. If the journal writer does not already flush after each record, it needs to change so every entry is flushed (and ideally synced) before the copy is reported done, and the undo reader must tolerate a journal that lacks any end-of-run marker.